The history tests leave scratch folders behind in /tmp. Each SQLite case in the engine table makes a new mkdtemp folder that nothing ever deletes. The four-bench outage test only removes its folder as its last statement, so any earlier fatal assertion leaks it. If mkdtemp fails, the helper quietly returns an empty path and the databases land at the filesystem root. The hand-over test has the same habits. Scratch space should always be cleaned up, whatever the test outcome, and a failed temp-folder creation should not go unnoticed.

Today `scratchFolder()` calls mkdtemp on a "/tmp/dorvel-history-XXXXXX" template and returns an empty string on failure. The SQLite entry in `kEngines` calls it every time it opens a connection, so each parametrised case makes a new folder and none is ever removed. The outage test stores the path in a plain string and relies on a trailing `std::filesystem::remove_all`. That call never runs when an ASSERT before it bails out of the test body. An empty path would turn "/" + tag into a file at the root instead of failing loudly.

The test support already offers a scoped temp folder, `TempDir` from tests/integration/Processes.h, with a `file()` accessor. I'd rather rely on its destructor, which I take to remove the folder, than add try/finally-style cleanup or a gtest fixture per test. So the outage test holds a `const TempDir` and builds each bench path with `folder.file(...)`, and the manual remove_all and the local helper go away. The includes for stdlib.h and filesystem go too. The hand-over test gets the same treatment for its `localFile` and `jobsFolder`.

For the engine lambda I use a function-local static `TempDir`, so all SQLite cases share one folder that is cleaned up at process exit. That avoids making a fresh directory per call. The catch is that two calls with the same tag now open the same file where they used to get separate ones. I need to check that the tags passed to `kEngines` are unique per test, or deliberately reused. Whether `TempDir` fails loudly when mkdtemp fails still needs a look. A test should confirm that the history suites pass unchanged and leave no dorvel-* folders in /tmp afterwards.